Several test files need to pin GLib's system character set, and each does it its own way. This file carries a private RAII class for CHARSET, while the grid-model test saves and restores the variable by hand. New tests, such as a clipboard test in the window suite, need the same thing. I want one shared helper that every test uses, so the save-and-restore logic exists once and stays correct.

Right now this test file defines ScopedCharset in an anonymous namespace. It saves any existing CHARSET value in an optional string, sets the new one, and in its destructor either restores the old value or unsets the variable. That works because GLib reads CHARSET first and reads it again on every call. The grid-model test repeats the same logic inline with getenv, setenv and unsetenv. Its restore step sits in the middle of the test body, so an early exit would skip it. The window tests now need to switch charsets twice inside one test, and copying the class a third time would be wrong.

So I'm moving the class into a common header, ScopedCharset.h, under a vantrel::testing namespace. Here I include it and pull the name in with a using-declaration, so the existing tests keep writing ScopedCharset unchanged. The old local class and its comment go away. The std::optional and std::getenv uses went with the class, so the file's remaining includes probably need a look. The tests that use the helper should show that CHARSET is restored after each scope. That covers both cases: the variable was set before, or it was not set at all.